The tight culling in the game octree's pass scans and overlap queries costs too much on a hot path. Every mover setup asks for the sweep reach even when tight culling is off, and it runs a name-based type cast before the cheap pointer checks. Each candidate is then tested through a general loop that recomputes the pass window's box every time, even for the most common candidates: box outlines and level walls. I want the same conservative culling at a lower per-candidate cost, with a rounding margin that follows where a contact can actually lie.

Today the `MoverFacts` constructor always calls `GetSweepReach`. It then runs `Cast<NCollisionInstance>(mover)` before it even fetches the controller's collision owner. The reach only matters when `TightCulling` is on, so I will move that read into a separate `ReadReach` call. `Intersects` calls it when `TightCulling` is set, and `ScanPass` calls it when `TightCulling` is set and `hasReach` is still false. In the constructor I will do the pointer tests first: controller, then collision owner. The casts to `NSpatialComponent` and `NCollisionInstance` run only when those exist, and the instance cast comes after the owner checks. One thing to note: a mover whose `GetSweepReach` returns false gets asked again on each `ScanPass`. That is probably cheap, but it should get a look.

In `PassWindow`, `MayTouch` rebuilds the lengthened segment's box axis by axis for every candidate. For the `Axes` facing that box depends only on `AxesLength`, which the constructor already knows. So I will compute the span (`AxesLo`/`AxesHi`) once in both constructors. When the window is bounded (non-negative and finite), I will also store the window grown by its margin. The common case then becomes four comparisons against the grown window, followed by the slab test in x and y. A point window is simply a zero-length span at the position, which makes the separate `Contains` path unnecessary.

The margin needs rethinking, not just caching. The old one added `MaxAbs` of the candidate's min and max corners, and `MaxAbs` quietly returned 0 for an infinite side. The rounding that matters is where the contact lies. In a bounded window the contact lies inside the window, so the window's own coordinates bound the rounding. That lets the margin be computed once per window, independent of the candidate. In an unbounded window the candidate's box holds the contact, so the slow path uses the largest x/y magnitude of the box, plus z only for `Any`. An infinite side then gives an infinite margin, and the box is kept. That is the conservative answer rather than ignoring the side. Line pieces take no account of height, so for `Axes` and `Normal` the box's z is not looked at. The companion change to the `NTightExtents` comments states this.

Edge cases matter here. A window with `AxesLength` below zero is one that does not move on either axis. It must still reject `Axes` candidates before the uninitialized span is read. A point window facing `Any` or `Normal` must take the span route, not the slanted one. The slab test must keep skipping axes where the direction component is zero. The fast path applies only when `AxesBounded`; unbounded axes fall back to `MayTouchAnyWay`, which still uses the precomputed span.

On the extents side, the wall's `GetSweepReach`-style builder normalizes the direction even for level walls. I will skip that and the normal for level walls, because the growth factor |d.x|+|d.y| is 1 there anyway. Slanted walls keep the same growth as before.

Tests should pin down several things. The fast path and `MayTouchAnyWay` must agree on `Axes` candidates in bounded windows. Point overlaps must match the old containment behaviour. Infinite-sided candidates in unbounded windows must be kept. Stationary-axis windows must reject `Axes` pieces. The reach must not be read when `TightCulling` is off, and a mover without a collision owner must never reach the casts.